When the dispatch desk calls from the queue, it decides whether a row is "his row" from the person's number alone. A masked number cannot tell two people apart, and a person booked under the masked form is never linked to his full-number rows. This can lead to wrong calls or skipped calls. His rows should be recognised by full number, or by masked number together with the same name, and the clear-queue flow should agree with the desk.

Today callOnce reads IDCardNum and IDCardNumEX from the pool, reduces them to vm::personNumber, and hands that string to isHisRow. isHisRow then builds vm::idCardCondition from it and asks kHisRow which row is his. A masked number matches strangers whose full numbers mask the same way. A masked-only row cannot reach the full-number rows of the same person. QueueClearFlow::clean builds the same number-only condition, so both places need fixing together. I am adding vm::personRowsCondition(number, numberEX, name). It matches rows by full number, or by the masked form together with `Name`, and from a masked row it masks the stored IDCardNum with insert(). Both call sites now carry the condition itself, not the number. So isHisRow takes an IdCardCondition, and kPool and kLockRow also select `Name`.

Edge cases: a blank number must still match no row. isHisRow treats "no row found" as "his own row". A stranger whose number masks alike but who has a different name must stay out. The result has to come out the same from every one of the person's rows, whatever the order of the ids. The parameterised DB test should pin each of these down: full and masked rows of one person, a masked row with nothing read, ids inserted in either order, and a look-alike stranger with another name.